The SIMD dispatch code doesn't match the project's formatting style. The WeightedSumScalar declaration runs past the line-length limit, and the switch cases put the label and the return on one line. The declaration, definition and switches should be wrapped to match the formatter's output so style checks stay clean and later diffs stay small.

In the header, WeightedSumScalar is declared with the source pointer and the step on the first line, so that line is longer than its neighbours. The definition in the implementation file is wrapped the same way. In CpuRuns, SimdLevelAvailable, KernelsFor and SimdLevelName, each case label shares a line with its return or break. Some of those returns, like the avx512f and avx512vl check, are long. This looks like code written before a formatter setting that wraps at a column limit and puts case bodies on their own line. It is most likely a clang-format configuration, though I should check the project's config.

I'll rewrap by hand to exactly what the formatter would produce. I'll move the step onto the second parameter line in both the declaration and the definition so the two stay identical, and give every case body its own indented line. The parameters, types and returns stay exactly as they are, and so does the trailing return "?" in SimdLevelName. No test needs to change. The check is that the existing tests still pass and that running the formatter over the files leaves them unchanged.